The fax store builds its five tags one after another and removes the index file by hand when it rebuilds. If the process is killed in the middle, the index file can be left holding only some of the tags. Because the store rebuilds tags only when the file is missing, it then carries on with an incomplete index. Creating tags and deleting the index should each be a single all-or-nothing step, so that the index file is either absent or holds every tag.

Today the header only offers CreateIndexTag, which adds one tag. The store calls it five times, and each call reads every row and writes into the index file. A kill between two calls leaves a file that exists but is short of tags. The store's rule treats "file exists" as "tags done", so the missing tags never come back. For the rebuild, the caller also pairs CloseIndexFiles with its own file removal. That removal does not clear the table's structural-index flag, so other programs still expect an index file to be there. I want a call that takes a list of tag descriptions and checks every tag before anything is written. It should read the rows once, and the new ScanRows helper suits that single block-wise pass. For a table with no index file yet, it writes the whole file beside the table and renames it into place, and it selects the last tag. I also want a DeleteIndexFile call that detaches the file, deletes it, clears the flag, and raises EInOutError if the deletion fails.

The crash test should switch to both calls. After a kill, it should assert that any index file still present holds all five tags.